When a move-tree edit on a game fails (adding, annotating, deleting, promoting, truncating, replacing or merging moves), the error body carries a fixed text set by the chess core. Some of these texts are in Catalan, such as "Node no trobat", and some are bare words such as "illegal", whatever language the caller uses. The codes are vague too ("not_found", "illegal", "parent", "merge"). Each failure should get a specific, stable code, a message in the caller's language and a sensible HTTP status. Tagging a move that does not exist should answer the same way. Successful answers must keep their current shape.

Right now the chess core's `TreeError` carries an HTTP status, a code and a message. The route layer passes them straight through: `treeFailureResponse` puts `e.message` and `e.code` into the body and uses `e.status` as the status. So the library decides both what the client reads and which status it gets. The texts are whatever the core hard-codes. For a missing node that is "Node no trobat", and for an illegal move the message is the same word as the code. `requireNode`, used when tagging a node, even builds a `TreeError` by hand with those literals so it can reuse the same response path.

The core is being reworked so that it only says why it refused. It returns a `TreeFailure` value with a code and a plain English sentence for logs, plus `siblingId` when the replacement already exists as a sibling. It no longer reports a status or a user-facing text. That leaves the route with two jobs. The first is to choose the status. `NodeNotFound` and `AnchorNotFound` are missing resources, so they get 404. `SiblingExists` is a conflict, so it gets 409. Everything else is a bad request, 400. The second job is to look the message up in the HTTP error catalogue with `http::errorText(e.code(), req.language)`, the same way other API errors are localised. I thread `req.language` into `treeFailureResponse` from `editTree`'s catch. I keep the code beside the text, and `siblingId` when it is set. I could have kept the core's English sentence as the message, but that would still ignore the caller's language and keep client text tied to the library. The catalogue probably needs entries for the new codes (parent_not_found, illegal_move, node_not_found, sibling_exists, invalid_pgn, anchor_not_found, position_not_in_pgn, pgn_start_differs), and I have to check that.

`requireNode` has nothing to do with tree operations, so it should not fake a `TreeError`. It can throw `http::ApiError(404, "node_not_found")` and let the ordinary error handling answer. That removes the try/catch in `addNodeTag`. I still need to confirm that the generic handler localises ApiError the same way, so both paths give the same body for a missing node.

The success answers are assembled inline in each edit function, field by field, with a local `optText` helper for nullable values. Since the core's outcome types are changing anyway, I want that JSON built in one place in the games layer. Then anything else that returns these outcomes probably produces the same shape. The edit functions just hand back `games::outcomeJson(out)`, `games::addedNodeJson` or `games::mergeCountsJson`, and `optText` goes. Merge still appends `adoptedHeaders` itself, because only the route knows whether headers were adopted.

The edge cases are in the shapes I must not change. Delete returns `parentId` as null at the root. Promote reports `alreadyMain` only when true, and replace reports `unchanged` only when true. Truncate's `comment` and truncate-before's `startingFen` may be null. For addMove, tags are only loaded when the move already existed. I now collect them as `games::MoveTag` values and pass a pointer, so I need to check that the helper leaves out `tags` for a freshly created node exactly as before and always includes `created`. The flags passed to `EditResult` (`out.created`, `!out.alreadyMain`, `!out.unchanged`) stay as they are.

Tests should pin down the status and code for each failure kind. They should check that the message follows the request language, that `siblingId` comes with the 409, and that tagging a missing node gives 404 with `node_not_found`. They should also compare each edit's success body field by field against today's output, including the null and omitted-when-false cases.